The editor sources don't follow one formatting style. Some places put no space between a type and its brace initialiser (`point{ ... }`) or after a logical not (`!moved`). Yet the same code puts a space before call parentheses throughout (`std::abs (`, `contains (`). Neighbouring files also differ in how they wrap long parameter lists and align trailing comments. Please bring this file and its siblings into one consistent style, so that diffs stay readable and later edits don't keep reformatting unrelated lines. Behaviour and rendering must not change at all.

This file already follows the space-before-parenthesis convention everywhere: `std::abs (heights[i] - drawnSpectrum[i])`, `average.startNewSubPath (point)`, `resetArea.contains (event.position)`. The brace initialisers and negations break that pattern. The colour constants `plotTop{ ... }`, `handleLight{ ... }` and `holdBackText{ ... }` are written with no space before the brace. So are the `juce::Point<float> point{ ... }` locals in `paintSpectrum` and `paintHoldBack`, the `box{ ... }` in `paintHeader` and the `resetArea{ ... }` in `mouseDoubleClick`. The `!moved`, `!zoneEnabled` and `!resetArea` negations have no space after the operator. To the compiler none of this matters. To a reader it looks as if two styles are fighting in one file.

The likely cause is that the formatter's settings, or someone's hand edits, never covered braced lists or unary not. The parenthesis rule got applied and these two did not. I want a space before a C++11 braced list and a space after `!`. That matches the JUCE convention the rest of the code visibly follows, so reading it stays uniform.

I could hand-fix just the lines that bother me. That would leave the sibling files drifting, and the next formatter run would churn them anyway. The better route is to settle the style once and apply it across the editor sources in the same change.

The other files need the same treatment, plus a few related adjustments. The scope view has its own braced constants and `!isInput`. The look-and-feel loses its column-aligned parameter continuations in favour of a plain indent, and its trailing comments get realigned. The text-drawing helpers rewrap `textInkBox` and `drawTextLine` the same way. Doing it all together keeps the change a single formatting-only step that reviewers can skim.

A few spots need care to keep alignment intact:
- In `paintHeader`, the chained ternary aligns its `?` and `:` by column. Adding a space in `! zoneEnabled` pushes the first operand one character wider, so I drop one space before its `?`. That keeps it lined up with the `holdBackDb < readoutFloorDb ?` row below.
- The multi-line initialisers for `point` in `paintSpectrum` and `resetArea` in `mouseDoubleClick` wrap onto continuation lines. I leave those continuation lines as they are and only insert the space before the brace.
- In `takeSpectrumChange`, the loop condition `! moved && i < heights.size()` has to keep its exact meaning. The only change is whitespace.

Nothing functional should move. There is no new logic to unit-test. What matters is that the build is unaffected and the editor draws exactly as before. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would keep the braced-list and logical-not spacing from regressing. Whether the project already has such a check, and whether the formatter configuration holds these options, still needs a look.